The line-rate test for a byte sent at half the reader's rate uses 0x00, so a NUL result cannot show whether the port flagged a framing error or the data bits simply read as zero. The test should pin down that a framing error is handed on as a NUL.

Today the case sends a NUL at 9600 to a reader at 19200 and expects a NUL back. The comment says the stop bit is sampled low, which is a framing error. But every data bit of 0x00 also reads low, so the output would be NUL even if framing errors were passed through as the raw data. The assertion does not pin the NUL to the framing error. I want a byte whose misread data bits are not zero. With 0x03, each sent bit lasts two reader bits. The reader's data bits then come out as 0x1E, and the stop-bit sample falls on a low bit. If the port still hands on a NUL, the NUL can only come from the framing-error path.

The other half-rate and double-rate cases stay as they are. I rewrite the comment to say what the data bits would read and why the port delivers a NUL anyway. This goes together with the probe test, which now checks that 19200, 57600 and 115200 baud on COM16 do not report "ничего". That probably depends on framing-error bytes reaching the reader, so the simulator's behaviour there still needs a look.